Several fuzz harnesses each carry their own identical copy of a fixed-metrics font factory in an anonymous namespace. We want a single shared definition that all harnesses use, so the fuzzing font behaves the same everywhere and only needs to change in one place.

Today this harness defines a local FixedFont in an anonymous namespace. It returns platform::Font::Fixed with the requested height, or 16 when the height is not positive, and a width of 7, and it is passed to platform::SetFontFactory at the start of LLVMFuzzerTestOneInput. At least one other harness, the one that exercises index entries and section lists, has the same helper copied verbatim. Two copies can drift apart quietly, and any further harness would probably add a third. I'll move the helper into a shared fuzz header, fuzz/fixed_font.h, under a quillory_fuzz namespace, and have each harness include it and call quillory_fuzz::FixedFont.

The shared version has to keep the same behavior: a fallback height of 16 for non-positive requests and a width of 7. Otherwise the corpora already collected would explore different layout paths. If the definition sits in a header that several translation units include, it needs to be inline, or be declared there and defined in one source file linked into each fuzzer. The fuzz build rules probably need a look to confirm the new file is picked up. A small check that the factory returns height 16 for a zero request would pin the fallback down.